The screen tests have grown repetitive and roundabout. Two of them each hand-roll the same search for the button that lets the player on from the day results screen, and they search in different orders. Several repeat the same `main` that runs the test under the game's own application. The damaged-files test passes each case as an index into a static table rather than as the case itself. The layout test reaches its shared career through an accessor function. I want these written once and directly, so the tests read plainly and cannot drift apart, with every case still covered.

In the layout test, every screen is built on one shared `Game`. Today that career comes from `testGame()`, which returns a function-local static. Each test writes into it (`showWith` assigns the game it is given) and then builds screens on the reference. The accessor adds nothing, because the object is only ever this one career. A plain `s_game` in the anonymous namespace says the same thing more simply, and `Game& g = s_game` in the fixed-size check stays a reference. One thing changes: the object is now built during static initialisation, before the `QApplication` exists, rather than on first use. I still need to check that `Game`'s constructor touches nothing that needs an application. It is probably plain data, but the object is also destroyed after the app is gone.

The day results loops in the save-faults and damaged-files tests both scan `GoToFight`, `NextDayButton` and `FinishBashoButton` and keep the last offered one. They list the buttons in different orders, so they prefer different buttons. The damaged-files comment says the intended order is the Fight, then Finish Basho, then Next Day. I will put that search in the whole-game support header as one helper that returns the first offered button, in that order, or null. For the save-faults test this may change which button gets pressed if more than one is offered at once. That is probably never the case, but it is worth confirming that the test still plays the basho through. That test also folds its two checks into one: no button offered, or 100 presses reached, gives the same message.

The `main` that builds a `KirimakiApplication` and runs `QTest::qExec` is the same in each whole-game test, so a macro in the same header replaces it. That header then includes `game/Application.h` and the day results screen header, and the individual tests drop their own `Application.h` include. In the damaged-files test, the `_data` function can hand each `Damage` straight through `QFETCH` once the type is declared as a metatype. That removes the static vector and the `s_damages` pointer, which only worked because the table outlived the data function. `Damage` has to be copyable for this, and it probably is, since it holds a name, a callable and numbers. The unused `nameAt` helper can go.

No new behaviour needs its own test. The existing suites are the check: every damaged-file row must still run under its own name, both day-results loops must still reach the end or a way back to the menu, and the layout checks must pass against the shared career.